The diagnostics page shows an uptime value far too large. A device that has been running for a short while reports many days of uptime. The "Uptime" row should show the real number of days so that operators can trust it when checking how long a unit has been up.

The embedded diagnostics script in kDiag builds the uptime row by dividing upTime by 86400 and printing the result to two decimals with a "days" label. 86400 is the number of seconds in a day, so the formula only holds if upTime is in seconds. The inflated figures point to upTime being reported in hundredths of a second, probably from a centisecond tick counter on the device side. That would make the displayed value 100 times too large. I still need to confirm that unit where upTime is filled in. If it holds, the fix is to divide by 8640000, which is the number of centiseconds in a day.

I am choosing to correct the divisor in the page script rather than change the reported value. Other consumers may read upTime in its current unit, so changing the producer could break them. The toFixed(2) formatting and the label stay as they are. For verification, a test or manual check should confirm that an upTime of 8640000 renders as "1.00 days" and that 0 renders as "0.00 days". That pins the day length to the centisecond unit.